The song has only one level of undo. There is a single snapshot of songEvents, and every mergeAtOffset overwrites it. Opening a format 1 file also leaves that snapshot holding the song from just before its last track was merged, which is an odd state for a user to land in. Some commands, such as deleting a whole channel, take no snapshot at all and so cannot be undone. The song should keep a proper history of its state after each user action. Loading a file should no longer depend on, or disturb, undo.

Today EventStore holds four work arrays. One of them is undoBuffer, the single undo snapshot, which mergeAtOffset fills through takeUndoSnapshot before it merges. Because readMidiFile merges format 1 tracks with mergeAtOffset, undoBuffer ends up holding the song from before the merge of the track before the last. The reader header and the composed-merge design both commit to reproducing it. The k-way mergeRuns writes a second output, outWithoutLast, only so that the Composed path can leave the same snapshot that PerTrack leaves. The TrackMerge comment says the per-track snapshots are overwritten unseen. The real cost is that one snapshot is all the user gets.

I am replacing the snapshot with an UndoHistory member of EventStore. It records the song after each user action instead of before each merge. mergeAtOffset then no longer touches undo, and neither does resetSong. The caller starts a fresh history once the new song is complete. That frees the reader from undo entirely, so its comments drop every mention of undoBuffer. mergeRuns loses outWithoutLast and withoutLastCount, and the TrackMerge contract becomes equal songEvents, insertBuffer and playBuffer only. Keeping undo inside mergeAtOffset would tie history to an internal step that loading uses many times. Tying it to finished user actions matches what the user sees.

The remaining work is to drop undoBuffer from EventStore and remove takeUndoSnapshot and restoreUndo. I also need to drop the note on deleteChannel that Delete > Whole Channel and the drum editor rely on getting no snapshot, though those callers probably still need a look. The benchmark now touches four arrays instead of five. The equivalence test stops comparing undo dumps. The two-track shape is now described as one track merged before the last.